The Session struct and the localisation helpers still live under the shell namespace and the shell/localise headers. This ties table and dialog views to the shell layer even though they only need shared state and string lookup. Views should reference Session through a state namespace and localisation through its own namespace, with no dependency on shell.

This header forward-declares `fluvo::shell::Session`. TableDatesWindow takes a `shell::Session&` in its constructor and keeps it as `m_session`. Session is plain shared application state, so a view reaching into shell for it is a layering smell. The same pattern repeats in ResultsTableWindow, ResultsViews::LoadNotShow, DisplaySettingsWindow, ResultsListWindow and ImportReviewWindow. Since Session is moving to `fluvo::state`, I only retarget the forward declaration and the two type references here. The struct stays forward-declared, which keeps the header light, instead of including a state header.

Every declaration has to change in step. A mismatched forward declaration would name a different, incomplete type and break the constructor calls. In particular, ResultsTableWindow passes its session into TableDatesWindow, so both must use `state::Session`. The matching source file also switches `shell::setStringId` and `numberedString` to the `localise` namespace and its new include paths. I still need to check that no caller anywhere keeps a `shell::` spelling. There is no behaviour to test beyond a clean build. Opening the table dates dialog should still show the localised captions.